The end-to-end tests run the built program, natively or under Wine, with their own private plumbing: reading the program and runner from the environment, a scratch directory per test, quoting arguments for the shell, translating paths for Wine's drive mapping, capturing exit status and output, writing sample PDFs, and calling `qpdf --check`. Other test suites need to drive the program the same way, and copying this plumbing would let the copies drift apart. The running and checking behaviour should be shared by any test that needs it. The existing end-to-end cases should keep working unchanged.

Right now the EndToEnd fixture does everything itself. Its SetUp reads MARKWELL_PROGRAM and MARKWELL_RUNNER through a local Env helper. It fails the test when no program is named and skips it when the program is not built. It then creates a fresh temporary directory whose name encodes native or wine plus the suite and test name, and TearDown removes that directory only when the test passed. Arg turns a path into a Z: drive path with backslashes when a runner is set. Mark builds a shell command with LC_ALL=C.UTF-8 for Wine, redirects stdin from /dev/null and stdout and stderr to files in the directory, then reads them back into an Outcome. Sample writes a PDF through test::WritePdf. QpdfCheck and a file-scope Shell helper sit beside these, together with Quote, ReadAll and Outcome at namespace scope.

None of this is specific to end-to-end marking. Any other suite that wants to run the program, including under Wine, would need the same environment handling, directory lifecycle, quoting and path translation. The Wine details are easy to get subtly wrong, such as the locale prefix for UTF-8 file names and the Z: mapping of the Linux root. Keeping one copy is the point of this change.

I will move the plumbing into a shared test header under the test namespace, with a base fixture that owns SetUp, TearDown, the program and runner, and the directory. EndToEnd then derives from that base. I will pull Outcome, QpdfCheck, Quote, ReadAll and Shell in with using-declarations so the many call sites in this file keep their unqualified spelling. Mark stays as a thin forward to the base's Run. That keeps every existing `Mark({...})` call intact and avoids rewriting dozens of test bodies. The local Shell definition goes away because the shared one replaces it. The remaining uses of Arg, Sample, program_ and dir_ in this file probably need to resolve through the base, which still needs a check. A mixin or free functions taking a context were options, but a gtest fixture base fits best. SetUp's skip and fail logic and the per-test directory name depend on the current test info, and that belongs in a fixture.

Shell used ASSERT_EQ, which only returns from a void function. The shared version has to keep that shape, returning void and asserting inside, so callers in the parameterised BadInput cases behave as before. The directory name still needs the runner and the suite and test names so native and Wine runs of the same case do not collide. Parameterised test names contain slashes in gtest, so the existing naming scheme has to carry over exactly, not be reinvented. TearDown's rule of keeping the directory on failure matters for debugging and must be preserved.

This file also stops including content_reader.h and includes page_paths.h instead. The helper for reading what a page draws probably now lives in, or is exposed through, that header. I need to confirm that every reading call in this file still resolves after the swap. The other changes in the tree, such as OpenFile returning an owning handle and the new frame-matching code, are separate. They may be why a second suite needs this harness.

The test run itself is the check. Every existing EndToEnd and BadInput case should pass unchanged, natively and under the Wine runner. A case with a missing program should still skip rather than fail. An unset MARKWELL_PROGRAM should still fail. A passing test should still leave no directory behind, and a failing one should keep its directory. A second suite deriving from the same base and running the program would show that the harness is really reusable.